The paired chi-square report and its plot come out only in Chinese. The default row, column and result labels are fixed Chinese strings set in the data itself. The report pane is meant to show every method's report in whichever language the user chooses. So this report should also come out in English when asked, while Chinese stays the default for existing callers.

Today PairedChiSquareReportData fills row_name, column_name and results with Chinese defaults ("治疗后", "治疗前", "（+）", "（-）"). Those strings are therefore baked into the data before any builder runs, and a builder has no way to render them in another language. The other report headers (fourfold, ANOVA, paired, correlation, RxC) are being moved the same way. The main window is also switching to a ReportSource that rebuilds the document and plot per ReportLanguage, so this header has to follow suit. Otherwise SourceOf cannot take its builders, since it expects functions of the form (const Data&, ReportLanguage).

I leave the name fields empty by default, and the builders choose the Chinese or English label when a field is empty. A user-typed name still wins over either default. Both builders gain a ReportLanguage parameter that defaults to kChinese, so existing calls compile and keep producing the same Chinese output. The .cpp needs matching changes, and the English labels are "After", "Before", " (+)", " (-)". Tests should pin three things: that an empty data set gives the Chinese labels by default and the English ones under English, and that explicit names pass through unchanged in both languages.